The tape view hands its grand-total box out as a raw QLineEdit to the game and to the memory keys. Each of them then sets alignment, text, focus and background colour on the widget directly. This spreads knowledge of the widget's details across the code, and the game's right-then-centred alignment rules live far from the box they govern. The wanted outcome is that the tape view alone touches its total box. Callers should ask it to show text, take focus or change the highlight, and the game and memory-key behaviour the user sees should stay the same.

Today `Game` calls `m_view.total()` and works on the QLineEdit itself. When the game starts it sets right/vcenter alignment and later calls `setFocus`. Each timer tick and each shot puts `GameRow` on the box. `gameOver` centres the box, writes `gameOverText()`, and uses `display->window()` as the parent for the high-score name dialog. `MemoryKeys` has its own `setBackground` helper. It paints the total white on focus-out and in the memory colour on M+ when the total has focus. All of these depend on the accessor exposing the widget.

I'll remove `total()` and give `TapeView` narrow operations instead. `showOnTotal(text, centred)` sets the alignment and the text together. `focusTotal()` gives the box focus, and `highlightTotal(bgr)` sets its background. I could keep the accessor and add helpers beside it, but then callers could still reach past the view. Instead I'll put the right alignment into `holdTotal(true)`, since a held box always shows the game's row marching in from the right. That removes the explicit alignment call at game start. Each `showOnTotal` sets alignment again, so the centred game-over text and the right-aligned row can't leave each other's state behind.

Without the widget, `gameOver` needs another parent for `QInputDialog::getText`. `All_Timers->window()` should resolve to the same top-level window, though I should check that `All_Timers` belongs to the main form. `MemoryKeys` drops its helper and its QLineEdit include. Tests should check three things: the total is right-aligned while the game holds it, game-over text is centred, and M+ with the total focused sets the memory colour, which reverts to white when the memory key loses focus.